Run-length compressed DIBs (BI_RLE8 and BI_RLE4) passed to StretchDIBits and related calls are rejected today, so programs that keep their artwork as RLE bitmaps draw nothing. Those bitmaps should decode and draw like plain ones: runs, end-of-line, delta and absolute runs all handled, and untouched pixels left as palette index 0. Malformed data, such as an absolute run that claims more bytes than the buffer holds, must still be refused and not read past the caller's buffer.

Right now DecodeDib accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bpp, and returns nullptr for anything else. The caller, DecodeCallerDib, works out the buffer size as DibStride times the height. That formula is meaningless for compressed bits, whose length is whatever biSizeImage says. So RLE support needs two things. The caller has to take biSizeImage as the size when the compression is RLE8 or RLE4. The decoder has to accept RLE8 only at 8 bpp and RLE4 only at 4 bpp.

I don't want to teach every pixel path about runs. Instead I'll expand the runs up front into ordinary bottom-up, 4-byte-padded index rows, then point bits and bitsSize at that buffer, so the existing palette and mono code runs unchanged. Top-down RLE isn't a valid layout, so I reject it. The expander bounds-checks every read of the input: delta needs two more bytes, and an absolute run needs its byte count before it is padded to 16 bits. Each fails if the input is short. Writes outside the width or height are dropped, which clips runs that overflow a row. Because the expanded buffer is sized from the header and not the data, I'm also adding a total pixel cap so a header can't request an enormous allocation. The BI_RLE8 and BI_RLE4 values need defining in the header too.

The test should build a small 4x2 RLE8 image. It should use an encoded run, an end-of-line, an absolute run of odd length so padding matters, and then end-of-bitmap. It checks that StretchDIBits returns the scan line count 2 and that every pixel matches. A truncated absolute run should make StretchDIBits return 0.